The dealing code keeps the per-month card counts for the table and for each hand as twelve-character digit strings. Every reader has to convert characters to numbers, or compare against characters such as '4', and nothing fixes the length at twelve. I want these tallies held as real numbers, one fixed slot per month, so the rules code and the tests read naturally. The deal test should also get stronger. Today it only checks that the counts add up to 24. It should confirm that each dealt card is counted once, under its own month.

Right now `TableState::FieldMonth` is a `std::string` and `HandMonth` is an array of two strings. Each character holds a count for one month. The rules code reflects this: `JudgeOK` checks `FieldMonth[m - 1] != '4'` and matches table cards with `MonthChar() == HexDigit(m)`. The deal test has to assert that each string has size 12, then convert characters with `d - '0'` and sum them. That sum only shows that 24 cards were counted somewhere. A card tallied under the wrong month would still pass.

I'll replace both fields with a fixed array of twelve `std::int16_t`, where month m sits at index m - 1. The fixed size makes the length assertion pointless, so it goes. For `MonthTalliesAndLabelsStartEveryMonthAfresh`, I'll build the expected tally from the first 24 deck entries using `MonthOf`. Those entries are probably exactly what `Deal(1, 3)` hands out, which is worth confirming against the deal code. Then I sum the three tallies month by month and compare the whole array, with a message explaining the intent. This checks the per-month correctness the old test ignored. The label checks after it stay as they are.

`DealtHandYaku` has a case table whose dealer and other-hand tallies are written as digit strings. Those literals are compact and easy to read in a table. Rewriting every case as a twelve-element brace list would make the table noisier. Instead I'll keep the strings and add a small local helper that turns them into tallies. The helper uses `at()`, so a case string shorter than twelve throws instead of reading past the end. Single digits are enough, since no month holds more than four cards. The turn-driver test can compare against a brace-initialised tally directly. `JudgeOK` needs its comparison changed to the integer 4 and its match changed to `MonthOf(...) == m`. Any other code that builds or reads these tallies still needs a look.